The shared dialog building blocks live among the screens: the dialog template, hreftext, the message box, question list, answer limiter and read-failure helpers. That mixes reusable widgets with the screens that use them. Move these pieces into their own widgets layer so screens depend on it cleanly. No screen should change behaviour.

The war screen header includes screens/dialog_template.h and derives war from TemplateDialog in mirevo::screens. It also forward-declares hreftext in that namespace for its provider_link_ member. Once the template and hreftext move to mirevo::widgets, that forward declaration would name a different, never-defined class. So I reopen mirevo::widgets just to forward-declare hreftext, and I qualify the base as widgets::TemplateDialog and the member as widgets::hreftext*. Pulling the whole namespace into the header with a using-directive would be simpler, but it would leak into every file that includes the header.

The other screen headers get the same treatment. In the .cpp files, a short list of using-declarations plus aliases for msgbox, question_list and answer_text keeps the bodies unchanged. The real check is the build: every screen should compile and link with no stray name left in screens. The existing screen tests should still pass with war_ids and the other control ids unchanged.